Appending rows from one table into another is slow for large tables. Today each row must be read into the application, converted for its target field and written back on its own. I want this append to run inside the database in a single statement. The rows are still numbered in the order they are appended. Each copied value must be stored exactly as the row-by-row write would store it, after the same conversion for the target field's type and size. A value the write would reject must fail the statement in the same way, so the results do not depend on which path ran.

The connection already registers helper SQL functions. One reads a field as its type, mk_fit checks a text against a field's size, and mk_sum_products folds rows together. The file also maps stored values back to Values through valueOf. What is missing is the other direction: in SQL, doing what a write does. A write goes through convertForField and then Statement::bind. An INSERT ... SELECT that copies columns directly would bypass that conversion. The result could be an Int16 field holding an out-of-range number, a text longer than its field, or a date left in another form.

I will add a scalar function, mk_store. It takes the value, the type of the field it was read from, and the target field's type, size and name. It returns what the write would have stored. The general path builds a FieldInfo, calls convertForField on valueOf(value, from), and hands the Value to a small resultOf. resultOf mirrors bind: Empty and Null become SQL null, Bool and the integer types become ints, Double stays double, Date becomes formatIsoDate text and Text stays text. The work runs under guarded, so a conversion that throws probably becomes an SQL error and aborts the statement, which is the failure the write would give. mk_fit alone would not do: it only handles text length and always returns text. Plain CAST would not match convertForField's rules.

Building a Value for every cell costs time, so common cases that provably store the value unchanged skip it. An integer read from an Int16, Int32 or AutoNumber field is first cut to the width of the field it was read from, as a read would cut it. It goes out directly if the target is Int32 or AutoNumber, or if the target is Int16 and the value fits its range. A date goes out unchanged when both fields are dates and the value is already a stored day. That means exactly ten bytes, digits with dashes at positions 4 and 7, and accepted by parseDate. Text between Text and Memo fields goes out unchanged when the size is not positive or the byte count is within the size, because no more bytes means no more characters. Otherwise the fallback does the real character count. A finite integer or float read from Double or Single into a Double is returned as a double plus 0.0, which also turns a negative zero into a positive zero. Anything else takes the fallback.

sqlStore builds the call text. The value expression is passed in as raw SQL, the type codes are written as integers, and the field name goes through a new quoteText that doubles single quotes. The caller appending rows uses it for the numbering expression, row_number over rowid offset by a bound start, and for each copied column. The function is registered with the same flags as its neighbours, and the header comment needs a description next to mk_fit and mk_exact_add.

There are a few edge cases to watch. An integer bound for an Int16 field that is out of range must not take the fast path. An integer into a Double target is left to the fallback rather than assumed. A date with a time part, or an invalid day like a 30th of February, must fall back. Non-finite doubles must reach convertForField. A multibyte text whose byte count exceeds the size while its character count does not must still be stored, not rejected.

Tests should check that every fast path gives the same stored value and SQL type as the fallback, run directly through convertForField and bind, for each of those edges. They should check that a value the write rejects makes the whole append fail, that a field name containing an apostrophe works, and that negative zero is stored as the fallback stores it.